The concurrent-writers test for CProfile checks the file's final layout by parsing every line and classifying it as a header or an entry. That classification is fragile, and it never directly checks that the pre-existing "fixed"/"k" entry survives. The test should confirm every expected value, including that one, and verify the line count more simply and robustly.

Right now, after the writers and the reader finish, the test reopens the file with CProfile and checks every writer's keys in sections "a" and "b". Then it rereads the raw text. It counts lines that start with '[' and end with ']' as headers, and lines with '=' but no '[' as entries, expecting 3 headers and 1 + kWriters * kKeys entries. That heuristic calls line.front() and line.back(), which is undefined on an empty line. It also misclassifies any value that contains '['. Meanwhile the one original entry is only counted, never looked up.

I'll add a direct lookup of "fixed"/"k" expecting "constant". Once every entry is confirmed present through the parser, I only need to show there is nothing extra. Counting newlines in the content and expecting 3 + 1 + kWriters * kKeys does that: it leaves room for exactly the three headers and nothing else, with no per-line guessing. This relies on the file writing one line per header and per entry, each ending in '\n', and on having no blank lines. That is probably true, but I should check it against the writer. std::count needs the <algorithm> include.